The label that squeezes its text to fit and the group-frame style both work, but their painting code repeats itself. When the label paints, it measures the text's advance twice and has two separate early paths that fall back to the default label painting. The frame style keeps one drawing helper just for single pixels next to one that already fills any span. This makes the code harder to read and change. I want these paint routines tidied into one fallback path, one measurement and one drawing helper. What appears on screen must not change at all.

Today `FittedLabel::paintEvent` measures `horizontalAdvance(text())`. If the text fits within `contentsRect()` width, it defers to `QLabel::paintEvent`. Otherwise it computes `tightBoundingRect`, and it defers again if that ink rect is empty. Later it measures `horizontalAdvance(text())` a second time to size the line rect it hands to `drawItemText`. So the same metric is computed twice, and there are two near-identical fallback blocks. In `GroupFrameStyle::drawPrimitive`, a `dot` lambda fills a 1×1 rect, while a `line` lambda fills the rect spanning two points. `dot` is only a degenerate case of `line`.

For the label, I plan to compute the advance once and keep it. I make the ink rect conditional: the tight bounding rect when the advance exceeds the box width, and a default-constructed `QRect()` otherwise. A default `QRect` is null, so `isEmpty()` is true. The single existing empty-ink check therefore also covers the "fits" case and still falls back to `QLabel::paintEvent`. The comparison stays `advance > box.width()`, the exact negation of the old `<=`, so text exactly as wide as the box still takes the default path. The line rect then reuses the stored advance plus one.

I considered keeping both early returns and only caching the advance. Folding them is simpler and avoids calling `tightBoundingRect` when it is not needed, as before. For the frame, I drop `dot` and call `line` with the same point twice. `QRect(QPoint(x,y), QPoint(x,y))` is inclusive and covers exactly one pixel, so each corner pixel is filled with the same colour and alpha as before. The four corner calls per quadrant keep their offsets and colours.

Nothing else should need to change, though any other callers relying on these lambdas probably don't exist since they are local. A test should pin down the painted output. A label whose text fits, including a width exactly equal to the advance, should render identically to plain `QLabel`. An overflowing label should render identically to the current scaled output. The group frame's corner pixels should be unchanged, ideally by comparing rendered images pixel for pixel against the current behaviour.